The purge-time estimates are wrong for trees of many small files. They scale only with the number of bytes, plus a general correction from a fixed formula, so the real cost of handling each file is never measured for the drive. A folder of thousands of tiny files can show "less than a minute" or almost nothing, even though the purge takes minutes. The speed test should also measure the drive's cost per file and remember it with the speed. Estimates should then count files as well as bytes, and the adjustment factor shown should be what the files add.

Today `EstimatedSeconds` takes the bytes over the speed times the overwrites, rounds that, and then applies a factor from `AdjustmentFactor`. That factor is a fixed curve built from `dblAF_A` and `dblAF_B`. `EstimatedTimes` in the table also rounds twice: first the byte time `t`, then `t * dblAdjustmentFactor`. When the bytes alone round to zero, no factor can bring the time back. The speed test writes a handful of small dummy files and turns the time taken into one MB/sec figure, so the per-file cost ends up inside the speed.

I want the speed run timed in two parts: the small files, then one larger file. That gives a per-byte speed and a seconds-per-file figure apart. Both are kept per drive, next to `sngDrivePurgeSpeed`, and saved for the next start. Once the cost per file is known, the factor becomes 1 plus files times seconds per file, divided by the byte seconds. That is better than tuning the curve, because it is the drive's own number. The table should round only once, on bytes times factor. If the byte seconds are zero or not a number, the factor falls back to 1, and a negative file count is treated as zero.

The new estimate test should use a speed of 100 MB/s and 0.005 s per file on one drive, with two overwrites, and pin three cases.

- 20000 files of 100 KiB: about 19.53 s of bytes plus 100 s of files, doubled, which gives "3 minutes and 59 seconds" with factor 6.12.
- One file of 10 GiB: 102.4 s plus 5 ms, doubled, which gives "3 minutes and 25 seconds" with factor 1.00.
- 10000 files of 1 KiB: the bytes alone would round to nothing, and the result is "1 minute and 40 seconds" with factor 513.00.

The test should check the label, the opening text, and the two-overwrite row of the table. It should also check that `EstimatedSeconds` equals the rounded `EstimatedPurgeTime` for the same inputs. A last case, a hundred files of 1 KiB, should still read "Less than a minute."

Elsewhere, the speed-command tests need their scripted clocks changed to four readings per run. They also need to clear the stored SecondsPerFile value when they finish.